The feedback screen has two rough edges. First, it observes its star-rating control's "rating" by hand: it keeps both a token and the control, and needs a custom destructor to unregister. That is fragile and easy to get wrong. The observation should simply last as long as the screen and end with it. Second, loading the placeholder doctor image assumes a main bundle exists. When the screen is loaded without one, for example in tests, that lookup should not be attempted.

Right now ZMFeedbackVC keeps two members for one job. It holds m_observedRating, a shared_ptr to the StarRatingView, and m_ratingObservation, a KeyValueObservable::Token that starts at 0. viewDidLoad stores the control and the token returned by addObserver. The destructor then calls removeObserver, but only if a control was recorded. That is manual lifetime bookkeeping, and the screen owns a strong reference to the control purely so it can unsubscribe later. I want one member whose destruction ends the observation. So I switch the header to include Observation.h and hold a platform::foundation::Observation. I register through the control's observe, which presumably returns that handle, and I delete both the destructor declaration and its definition. The lambda already captures a weak_ptr to the screen, so a change that arrives while the screen is being torn down still bails out. I should still check that Observation releases its registration even if the control dies first.

The placeholder image is the second issue. Image::named("Doctor.jpg") runs whenever there is a doctor image view today. In a context without a main bundle that lookup probably fails or misbehaves. I guard it with Bundle::main() and fall back to nullptr, which the rest of the image setup must tolerate as "no placeholder". That needs confirming where the placeholder is consumed.

Tests should check two things. Destroying the screen ends the rating observation, so later rating changes on a surviving control do nothing. viewDidLoad with a doctor image view and no main bundle completes, with no placeholder set.